Some of our endpoint test helpers and test-local types have very generic names: the hex-to-bytes builder, the buffer-contents extractor, the invoke header case struct and the stream opcode constants in the handshake tests. These names are easy to confuse with other hex or header helpers and with look-alike declarations in other test files. Probably they also collide when several test sources end up in one build unit. I want clearer names that say what each one produces or covers. Every test should keep checking exactly the same bytes and cases, and test names and filters must stay the same.

Today the served-call tests build their argument bytes with endpoint_testing::Hex. It takes a string like "18 C0 84 3D 'hi'" and returns a Bytes value. The call is written inline in the case table for ArgumentsThatEndEarlyFailTheCall. Further down, the parametrized invoke header tests use a plain struct called HeaderCase. It has name, flags, version, an answered flag and the expected log record, and it feeds InvokeHeaderTest through WithParamInterface. Other test files use the same helper names: Hex through using-declarations, Content to pull a buffer's bytes out, and kReadRequest and kReadResponse as stream opcodes.

The trouble is that these names say little. "Hex" could mean a formatter or a parser. ToHex sits right beside it and goes the other way, so the pair reads ambiguously. "Content" could be anything. "HeaderCase" is generic enough that another test file could easily declare its own struct with that name in an anonymous namespace. If sources are ever compiled together, that clashes. Even if they never are, it makes searching for usages noisy. The same applies to the opcode constants: "ReadRequest" says nothing about which protocol layer it belongs to. I think the clearest fix is to give each one a name that states what it yields. The two helpers should say they return bytes, the struct should say it describes invoke headers, and the constants should say they are stream opcodes.

I could instead fully qualify every call site, or wrap each file's types in its own named namespace. But that spreads longer code everywhere and leaves the shared helper names as vague as before. Renaming at the source fixes the helpers once for every user. A rename touches many lines, but each edit is mechanical.

Behaviour must not move at all. Every hex literal stays character for character, including the quoted-text parts and the comments about the announced lengths. ToHex keeps its name, so expected strings compared through it are unaffected. The instantiation prefix "Header" is the first argument to INSTANTIATE_TEST_SUITE_P, and the per-case names come from info.param.name. Both stay as they are, so test IDs such as Header/InvokeHeaderTest.ServesOrDropsByFlagsAndVersion/Version3 and any CI filters that use them keep working. Renaming the struct changes no field and no value order: flags still use 1, 2 | 8 and 4, and versions are still 2, 3 and 4. The brace initializers and expected log texts remain as written.

Beyond this file, the helper's declaration and definition in the shared testing support need the new names. So does every using-declaration that imports them: the handshake tests, the invocation header and packet golden tests, and the outgoing call wire tests. The handshake opcode constants get the stream prefix at every comparison and send site. I still need to search for any other user of the old helper names. A leftover reference would just fail to compile, so the compiler will find it.

As for testing, nothing new needs asserting. The check is that everything builds with the old names gone and that the whole suite passes unchanged. That covers the golden byte comparisons, the early-ending-argument cases and each header case, which either gets an answer or is dropped with its exact log record. Equal test counts and names before and after confirm that the rename did not drop or rename any parametrized instance.